The command-line tool's error output is noisy and inconsistent. A usage mistake dumps the whole usage text, so the one line that names the problem gets buried. Failures while reading or writing print the window's message with no sign of which program said it. The tool also now accepts more options (output format, JPEG quality, batch output with `-o DIR` and `-j`), and the tests do not yet say what a mistake with any of them should look like. I want every error to be a single `bmplab-cli:`-prefixed line. A usage error should add a short pointer to `--help`, exit with 2, and leave no files behind.

Today the tests accept almost any output for a usage error. The usage-error test only checks for exit code 2, that stderr contains "Usage: bmplab-cli", and that b.bmp was not created. The failure cases compare stderr against the bare window text, such as "Cannot open file missing.bmp". The missing-folder case compares a trimmed string. None of this says which line carries the actual complaint, and all of it is satisfied by the old behaviour: print the problem, then the whole usage table. With the richer option set, that table grows long, and a reader has to scan it to find what went wrong.

I want every message to look the same whatever its cause. PrintError writes "bmplab-cli: " plus the text plus a newline. A usage error is that same line followed by "Try 'bmplab-cli --help'.", and nothing else. The tests should compare stderr exactly, trailing newline included, rather than searching it with contains or trimming it. Otherwise a stray extra line or a second copy of the message would pass unnoticed. For failures, the expected text gains the prefix. The missing-folder case becomes an exact match ending in "\n".

I turn the usage test into a table that pairs each argument list with the exact problem sentence. The existing cases keep their meaning and get precise wording. They are a missing operation, an unknown operation, too few or too many files, an out-of-range or non-numeric threshold, a brightness below -255, an option the operation does not take, and an unknown long option. I add cases for the new surface. These are the `--threshold=x` form, which should name `--threshold` as typed, and a value with a leading space, " 5", which a plain number option must refuse. I also add `-t` at the very end with no value, an unknown short option, and `--quiet=yes` given a value it does not take. Then come output kinds: a `.gif` OUTPUT, and `--format gif`. Then `--quality` at 0 and 101. Then `-j` without `-o`, `-j 0` inside a batch, `-o out` with no INPUT, and "-" as stdin inside a batch.

The subtle part is showing that nothing was read or written. The old check looked only for b.bmp. That says nothing about a batch folder named "out", or a `.jpg` or `.gif` output. So each case first writes a real 1×1 a.bmp. That way the tool cannot succeed or fail merely because the input is missing, and the usage check is what trips. The test then lists the folder and requires that it holds exactly a.bmp. This needs QDir, so I include it. Stdout must also be empty, so no partial progress or result text leaks out.

Help and version output change a lot with the new options, and the new help text is built in its own unit. So I drop the old loose HelpAndVersion check from this file. Whether equivalent checks exist beside the help text, or need writing there, still needs a look, because losing coverage of `--help` and `--version` exiting 0 would be a regression.

Elsewhere, the command-line parsing has to produce exactly these sentences. The batch code reports per-file errors with the file name after the prefix, and those per-file cases belong in batch tests rather than here. I should also confirm that the failure cases still leave the output untouched under the new writer. Their loop structure does not change, so that expectation carries over unchanged.